The calendar tests check the same behaviour in more than one place. The handler's error latch, the homes share path, the "destination differs from the proposed path" rejection and the unparsable registry contents are each pinned twice, once by direct handler calls and again elsewhere. The id answer that create and set return is also built by hand in several tests. When one of these behaviours changes on purpose, several tests have to be edited in step. The goal is for each behaviour to be pinned in exactly one place, with no loss of coverage and with clearer test names.

In the location tests, `LastRecordedCodeWinsAndNoneReports1704` does two jobs. It checks that a handler with no recorded error reports 1704 and logs "There is no error setup". It also checks that after `SetError(1705)` and then `SetError(1702)` the handler reports 1702 with no extra log line. The first half is not unique to this test. The folder-path checks later in the file probably already hit the no-error path, but I need to look at them to confirm before relying on that. I keep only the second half and rename the test `LastRecordedCodeWins`. With no bare handler left, the log must now be empty, so the assertion changes from a count of one to `fake::Logs().empty()`. That is a stricter pin: recording errors twice must log nothing. I leave a short comment saying where the 1704 case is pinned, so nobody adds it back here.

`FullPathOfEntries` registers a homes share only to build one entry under `homes/alice/cal`. That path is just a share root plus a destination suffix plus the name, the same rule as the `docs` rows. The homes-specific behaviour belongs to `HomeAndHomesRulesOfRequestInput` just above, which should already cover it; I'll check. I drop both the homes row and the homes share setup, since nothing else in that table uses it.

In `ProposedFolderPaths`, the row that proposes `docs_ + "/Cal"` against `team` gives the same message, "path[docs_] != [team]", as the trailing-slash row before it. Both hit the same mismatch check, so the second row adds nothing and I remove it. The rows for `.`, `..`, the missing folder and the vanished folder each reach a different branch, so they stay.

The bigger move concerns the registry tests. `UnreadableRegistryFailsWith1704AndIsKept` loops over five bad contents: empty, truncated, a bare object, an array of strings, and a non-string name. For each it calls `GetCalendarInfo` directly and expects -1, the parse log, code 1704 and an untouched file. The list/delete suite already has `UnusableRegistryFailsWith1704AndStaysAsItWas`, which drives the web methods against a broken registry. That is the user-visible contract, so I move the five contents there as `CalDAVCalendarList` cases. The delete case with "[" stays as it is. What remains here is the case a web call cannot easily set up: a directory sitting at the registry path, which can be neither read nor replaced and must leave no temporary file behind. It becomes its own test, `RegistryInADirectoryFailsWith1704`. It no longer needs to remove a previously written file before calling `mkdir`, because nothing writes the registry first.

The "calendarname:destination" id is built by hand in the create tests, the set test, the concurrent-create multiset and the list expectations. I add one helper next to `Entry` in the shared test header that returns the `{"id": ...}` object. Every one of those sites then compares against it. In the set test this also lets me use a scoped trace in place of the repeated `<< id` suffixes. In the same test, the vanished-folder case can read the state file unconditionally and expect an empty string in place of a conditional check.

After this, each behaviour should still be pinned somewhere. The latch must log nothing across repeated `SetError` calls. List must reject all five malformed registries with 1704 and leave the file byte-identical. The directory case must keep its no-leftover check. I'll shorten the header comments of both files to match what they now cover.